The strip-chart scroll step copies sample data into a fixed-length strip buffer, using offsets computed from the window size and the number of new samples. Nothing currently catches a window or sample count that would push those copies past the strip's bounds. Such a bug would quietly corrupt memory instead of failing where it happens. We want a bad window or sample count to be caught right at the copy.

In stripScrollStep, each channel first shifts its strip left by n when n < window, copying the range from n up to window down to 0. It then appends the channel's samples starting at window - n + first, where first = max(0, n - window) skips the oldest samples when there are too many. None of this is checked against kStripLength or against v.size(). If window is larger than the strip, or v holds more samples than the remaining space, std::copy writes out of bounds with no error.

I'm adding the shared write-check macro from state/write_check.h, the same one the spectrum code's shiftIn and takeShortBlock are getting. Clamping the indexes instead would hide the bug. Inside the shift branch I check window <= kStripLength. Before the append I check three things: first <= v.size(), the start offset is not negative, and the end of the write stays within kStripLength. A test should pin down both the n >= window case and the oversized-frame case.